The After-Hours Sweep page builds its number-of-sweeps, interval and start-type controls in one place and lists the same controls again, by id, in a separate field table further down the constructor. The label, the control and the stored field can drift apart, the grid rows are hard-coded, and the tab order is not tied to the order of the rows. I want this page to declare each of these rows once, like the other form pages. Its behaviour must stay the same: the same limits, the same interval message, the same displayed interval, checking while typing, and the start-time entry on the start-type line.

Right now the constructor fills a QComboBox for IDC_SWEEP_NUM, makes a buddy label for it and places both at grid row 0. It gets the interval edit from AddEditRow with a "minutes" unit, then builds m_type for IDC_SWEEP_TYPE with its label at row 2. After the relay box is laid out, it calls AddFields<qv::QVSweep> with ComboField, IntField and ComboField entries that refer back to those ids, and then calls CheckWhileTyping(interval) by hand. Each row is therefore written twice, and the two copies are joined only by an id. The row numbers 0 and 2 also depend on AddEditRow placing the interval at row 1.

Other pages already declare a label, a control and the field it stores as one row. The groups page is moving to the same form now. I want the sweep page to use AddRows<S> with ComboRow<&S::SWEEP_NUM>, IntRow<&S::SWEEP_INT> and ComboRow<&S::SWEEP_TYPE>, in that order, reading the record through the same lambda that returns &GetDocument().Record().SWEEP. The interval row keeps kSweepIntervalMin, kSweepIntervalMax, IDS_SWEEP_INTERVAL and kIntervalChars, and adds Unit(tr("minutes")) and CheckWhileTyping() on the row itself. The item lists become QStringLists built from kCounts and kTypes.

The sweep interval is the one unusual field. The old IntField took &qv::ShownSweepInterval as its last argument, so a stored interval that the panel does not accept is displayed the way the panel runs it. The IntRow call probably has no slot for that, so I build the interval row into a local, set interval.field.desc.shown to ShownSweepInterval, and then std::move it into the list. That needs <utility>. std::size on kTypes needs <iterator>, which I should include directly rather than rely on something else bringing it in.

The page still needs m_type after the rows exist. It calls setMaxVisibleItems on it and connects activated to m_time->SetMode. Into(&m_type) on the start-type row gives the page that pointer. I must make sure it is set before the first use, so setMaxVisibleItems has to come after AddRows. The start-time group is not a row: its entry follows the start type (a clock time, an offset after a close time, or none). It sits beside the start-type combo, at columns 2 and 3. Because the start type is the last row added, I place the group at grid->rowCount() - 1 instead of a hard-coded 2. That way it stays on the start-type line even if the rows move.

StorePage does not change in what it does. The relay check list follows the panel's relays and still writes only the user's ticks when IsUserEdited(). m_time->Read still supplies the start time. I only want comments there saying that these two belong to the page and not to the row table. The connect on activated stays as it is. Its comment already says the field table marks the edit, and that still holds.

The tab-order test should pin down that the sweep page tabs IDC_SWEEP_NUM, IDC_SWEEP_INT, IDC_SWEEP_TYPE in row order, next to the new groups entry. The overlap test should still pass with the time group on the last row. If the limits tests can reach this page, it is worth checking that the interval edit's max length is kIntervalChars. A stored out-of-range interval should still display through ShownSweepInterval.